Corrupted image info records can carry a width or height of 2^31 or more. When such a record is not cropped, computing the default crop corner overflows before validation gets to reject the record. Such records should still be refused cleanly, with no overflow along the way.

In OG3ImageInfoRecord::derive, an uncropped record gets cropX1 and cropY1 by casting width and height, which are unsigned, to int32_t and then subtracting one. For a width of 0x80000000 the cast gives INT32_MIN, and subtracting one from that is signed overflow. Validation is expected to refuse these sizes, but derive runs on the raw values first. I do not want to make derive fail or reorder the whole pipeline, so I clamp in unsigned arithmetic instead. I cap the size at INT32_MAX + 1 using std::min<uint32_t>, subtract one while still unsigned, and only then cast. The corner then tops out at INT32_MAX. A width of 0 still wraps in unsigned to UINT32_MAX, and since the min comes before the subtraction it does not cap that.

Tests should check that a width of 2^31, a height of 2^32 − 1, and a crop at the 31-bit limits are all refused with 2005. I should also check that the rest of derive, such as the subband size loop that starts from width, tolerates these values until validation runs.